The typed setters on Table (setString, setInteger, setFloat, setDateTime) each repeat the same steps by hand: prepare the field for writing, check its type, store the value into the record being edited, mark the record modified and notify views. The copies invite drift: a fix to one setter can be missed in the others. I want a single shared path for these steps. Callers must see no difference: the same exceptions and message wording for a wrong field type, integer values still accepted by float fields, numeric values still accepted by date-time fields, and one change notification per set.

Today each setter calls writeField(field), which ends in checkEditing(), then looks up the FieldDef. If the type does not match, it throws an Error such as "Field '%s' is not an integer field". Otherwise it writes through store_.layout() into buffer_.data(), sets modified_ and sends TableEvent::FieldChanged. setInteger forwards to setFloat when the field is Float, and setFloat forwards to setDateTime when the field is DateTime. Both call writeField before they forward, so on those paths writeField runs twice: once in the outer setter and again in the inner one.

I will move the common sequence into one private member template, storeField. It takes the expected FieldType, a short phrase for the message ("a string", "an integer", "a numeric", "a date-time") and a callable that does the layout-specific write on the record pointer. The message becomes "Field '%s' is not %s field" with that phrase filled in. This gives exactly the texts the setters produce today. I prefer a callable to a switch on type inside one helper, because each layout call has its own signature, and setDateTime must convert with toMilliseconds first. A lambda keeps that detail at the call site. The template is only used in this source file, so I can define it there and declare it in the class next to writeField.

The forwarding setters need care. To pick the target type, they must read fields()[field] before any write work. So they call checkField(field) first, which presumably validates the index, and then return into the forwarded setter or into storeField. The result is that writeField runs once per set, even on forwarded paths, instead of twice. I expect that to be harmless, but writeField's effects deserve a look. A wrong-type call still throws after writeField and before anything is stored, so modified_ stays untouched, as before. setInteger on a DateTime field still fails with the integer message, because only Float triggers forwarding.

Tests should pin down the following. Each setter's wrong-type message must match the current wording exactly. An integer set into a Float field, and a float set into a DateTime field, must still store the value. Each successful set must raise exactly one FieldChanged. A rejected set must leave the record unmodified.